Every place in the LZQJ meter driver that reports reading progress repeats the same check of OnOnMeterReading, the call, and a catch-all that swallows anything thrown. The copies are scattered across many state handlers and easy to get subtly wrong. Progress reporting should behave identically everywhere, with the same arguments as today.

Today each handler, such as ms_WaitForRegistryTable, ms_WaitForData, the AcceptQuestion variants and ProfileAnswerWait, checks that OnOnMeterReading is set and calls it with *this and a counter/limit pair inside try/catch(...). Some copies add an extra condition (rules.progressOnData, or GotDT && GotDT2 && GotCzu). The LZQJ handler even wraps it in a local progress lambda. I want one member helper taking just the counter and limit, so the null check and exception swallowing live in one place. Call sites keep their own arguments (RecievedCounter/DataLimit, MaxCycles - IleCykli/MaxCycles, IleCykli + 5, and so on) and their own guards, which stay outside the helper.

The helper needs a declaration in the class header. Tests should pin down three things: no call happens when the handler is unset, a throwing handler doesn't escape the state machine, and the exact counter/limit values each state reports remain as they are now.